The fuzz seed list for the expression evaluator doesn't reach some parser and evaluator paths. It lacks seeds for string comparisons chained with boolean operators, unbalanced or empty parentheses, fractional and huge exponents, hex literals at integer limits, and unary `not` mixed with `if`. Add seeds so the fuzzer starts from those paths.

QvFuzzSeeds fills a vector of starting expressions for the fuzzer. Today the seeds cover numeric edge cases like sqrt(-1)/0, ln(0), overflowing factorials and intpower. They also cover malformed calls such as sin() and max(1), one string inequality, and a long max argument list. Nothing in the list chains string comparisons with and/or, or uses `=` twice in a row. None has a closing parenthesis before an opening one, mixes `^` with fractional or `$`-prefixed operands, or applies `not` to negative, fractional or zero values alongside xor and if. Without such seeds, coverage-guided mutation probably takes a long time to find those grammar forms.

Extending the seed vector is the cheap fix. It needs no harness changes, and adding a few strings to the same list keeps everything in one place. I include `$8000000000000000 div -1` because it is probably the most negative 64-bit integer divided by -1, which can overflow. I also include `1e19 div 2`, which exceeds the int64 range. Each seed only has to parse or fail gracefully without crashing. I should check that the harness still accepts the longer list.